The launcher forgets everything between runs: each time it starts, the ROM browser opens in its default place and there is no list of games played lately. Players want a "Recent" list that survives restarts. It should keep the ten most recent ROM files, newest first, and remember the folder the browser last showed. Both belong in the settings file, readable and hand-editable like the rest. A hand-edited file with gaps, repeats or odd entries should still load sensibly, without errors and without duplicates.

Today the settings file has sections such as [general], [launcher] and [updates], and the default file the test compares against has no place for recent files or the last browsed folder. So I am adding a [recent] section between [launcher] and [updates]. The folder is a plain string field, so it can join kSettingsFields and be written as "folder=" like any other field. The list itself is a vector on Settings, capped by a kRecentRoms constant of ten. I considered packing the paths into one value, but paths can contain almost any delimiter. One numbered key per entry, rom1 to rom10, follows the existing prefix keys such as soundtrack_ and variant_ and stays easy to edit by hand.

Writing is simple. After the fields, I emit the paths in order, skip any whose storable value is empty, and stop after ten, so the numbering has no holes. Reading is where the edge cases are, and that code still needs a careful look. The key must be the prefix followed by a number from 1 to 10. "rom0", "rom11" and "rom2x" are dropped, while "rom07" reads as 7. Entries are placed by number and then compacted, so gaps close up. An empty value counts as absent. A path that appears twice keeps only its lower-numbered slot, because lower means newer.

The test pins down several things. It checks the exact text after "[recent]" for the folder and the first entries. It checks that the twelfth and eleventh paths are cut, so "rom10" is followed directly by the blank line before "[updates]". It checks a round trip for the count, the order and the folder. It also parses one messy hand-edited block and expects exactly a, c, d. The default-file text gains an empty "[recent]" section with "folder=".